Double-clicking a point in select mode now opens a modal box for typing the point's coordinates. The random-input end-to-end monkey double-clicks in the curve views, so it would now stop inside that box and wait for a person. It would also never test the box itself. The monkey should answer the box on its own, the way a careless user would: sometimes valid numbers, sometimes X below zero, sometimes garbage, sometimes leaving the values as shown. It then confirms, and cancels if the box refuses. The box's refusal message must count as an expected message, not a failure, and the log must say what was typed.

In the double-click branch, the monkey picks a view and a point and calls QTest::mouseDClick. For the Profile view it adds kNegativeX to the allowed messages. Now that a double-click on a point can open PointCoordinatesDialog modally, mouseDClick no longer returns until that box closes, because the box's own event loop runs inside the call. Nothing answers it, so the run hangs. I can't answer the box after mouseDClick returns. Whatever answers it has to run from inside that nested loop, and that means a queued QTimer::singleShot.

I give the timer a local QObject as its context, scoped to the branch. Whatever happens, its lifetime ends with the branch. The callback checks QApplication::activeModalWidget for the dialog. If the box is not there yet, it schedules itself again. If the double-click missed a point, no box ever opens. In that case the retries stop once mouseDClick returns and the scope object is destroyed, because Qt drops pending single-shots whose context is gone. This is also why I capture the scope by reference and pass it on each retry.

When the box is there, I fill each field at random using Uniform. The value is either Garbage(), a negative number, the text left as shown, or a number from -9 to 9. I append the typed text to `action` so a failing run can be reproduced. Then I call accept. If the box stays visible, it refused the input, so I call reject to close it.

The refusal text "Enter a number from -100 to 100." goes in as kNoCoordinate, and I allow it for every double-click, since garbage in either field can trigger it. X below zero on the Profile view is probably refused with the existing kNegativeX, which is already allowed there. The monkey run itself is the test. It should pin down that nothing hangs and that no message outside the allowed set appears.